The fuzz targets each carry their own copy of the same scaffolding: a callback that declines every question and, in several of them, a per-process scratch file for readers that only take a path. These copies drift apart, and some leave files behind under /dev/shm when a run is killed. The targets should share one definition, and the scratch file should vanish with the process.

This target defines a NoAnswers class that implements CryptorCallback by returning nullopt or false everywhere except ReportDestroyFailed, which does nothing. The data-recovery target has an identical copy. The organisation and emergency targets each define their own ScratchPath and WriteScratch. Those copies differ. The data-recovery target makes a folder under /dev/shm and cleans it up with atexit. The organisation target also relies on atexit removal. The emergency target uses memfd_create and a /proc/self/fd name. atexit does not run when the fuzzer aborts or is killed, so only the memfd version reliably leaves nothing behind. I want that one as the shared version.

I'll put NoAnswers, ScratchPath and WriteScratch as inline definitions in a header inside a cryvan_fuzz namespace. Each target then pulls them in with using-declarations, so call sites stay almost untouched. In this file that means including the header and replacing the class with `using cryvan_fuzz::NoAnswers`. The data-recovery target also has to swap Store and FilePath for the shared calls, and its comment needs updating so it no longer says /dev/shm. One behavioural point is worth checking: Open now receives a /proc path instead of a file named "Data Recovery.bin", so whether any reader cares about the file name probably needs a look. To test it, I'd build every target and run each against its corpus briefly.